The printed or copied design report gives every length in metres only. Builders who work in millimetres or inches have to convert each figure by hand. The report should give its lengths in the unit the user has chosen, as the rest of the program is starting to do. Inches should come to the nearest 1/64, as a builder measures.

Right now ReportLines takes the design, options, stamp and medium, and it always writes lengths in metres. The program is gaining a display-unit preference. It is a desktop setting kept apart from the options file, and the design and its file stay in metres. The antenna drawing, the match diagram and the match result blocks are each taking a LengthUnit for this. The report has to follow suit, or a user working in inches gets a printout that disagrees with the screen. I'll add a LengthUnit parameter that defaults to Metres. That way every existing caller and test keeps its current output, and only the front end passes the user's choice. Passing the unit is better than putting it in Options, because the preference deliberately lives outside the options file.

Inside the report, the element table in inches should round to 1/64 inch rather than to a decimal mask. I'll update the header comment to say so. The callers that print and copy the report probably need a look so they pass ctx.Units.

Tests should pin down three things. A report with no unit given must match the old metre text. Millimetre and inch reports need the right suffixes. Inch values should land on 1/64 steps, in both the clipboard's tab-separated lines and the printer's item lines.